Two things go wrong in the financial affidavit's saved lists. When the asset, expense or installment lists are put back into the affidavit window, one empty row cuts the list short. Every row after it disappears from the list box, and the saved list itself is trimmed to that point. Also, a failure while storing or restoring a list is not contained: it goes up to the caller. The affidavit's error log is written to whatever the current folder is. Wanted: empty rows are skipped and later rows still appear, and the saved list stays as it is. A failed store or restore is logged in the configuration folder, and the program carries on.

Today `getInto` picks the list by caption and takes its `counted()` rows. If `rows` is no longer than the count, it resizes `rows`. Then it walks rows 1 to count. At the first empty row it resizes `rows` to end there, sets `count` to that index and returns. So restoring a list into the window silently throws away every row after a gap, and it also changes the stored data, which later saves will carry. The store and get entry points call `storeFrom` and `getInto` directly, so any `vb::Error` or other exception from the list box or the caption lookup reaches their callers. `logFailure` is file-local and opens "vdl-fa.txt" relative to the process's current directory, which may not be a folder we own.

I want getting to be read-only. `getInto` should take the list as const and ask `l.row(i)` for each counted row, adding only the non-empty ones. I expect `row` to return an empty string for an index past the end of `rows`, so a short vector needs no resize. I still need to check that `List::row` really does that. The early return for a count of zero or less can go, because the loop simply does nothing then. This follows the rule that a list changes only at the next store. The header comment on the get functions should say that empty rows are passed over.

For failures I'll wrap each of the six public entry points in a small `trapped` template. It runs the body and catches `vb::Error`, logging its `number()`. For any other `std::exception` it logs 51, the runtime's internal error. Each entry point gets its own site code, such as "M1-v" for storing assets and "M1-ga" for getting them, so a log line tells which operation failed. The work stops where it failed, and the caller goes on. I considered putting try/catch at each call site in the forms, but there are many callers. Keeping the trap here keeps the site codes next to the operations they name.

For the log location I'll make `logFailure` public and have it read the folder from a source set through `setLogFolder`. The source is a `std::function` that is asked at each failure, so a configuration folder chosen or changed after startup is still respected. I won't capture a path once at startup. If no source is set, or it returns an empty string, nothing is written. That is better than falling back to the current directory. The path is the folder string with "vdl-fa.txt" appended, so the folder must carry its trailing separator. Whoever calls `setLogFolder` at startup has to supply it that way, and that caller still needs wiring and a look. The header needs `<functional>`, and this file needs `<exception>`.

Edge cases: a list whose count is larger than its stored rows now shows only the rows that exist. A list made only of empty rows adds nothing, and its count is untouched. Anything else that relied on get shortening the count probably needs checking. The missing-information report now reads `counted()` directly, so it benefits from get no longer changing the count.

Tests should cover several cases. Getting a list with an empty row in the middle adds the rows on both sides, and the stored `rows` and `count` are unchanged afterwards. A count beyond the stored rows neither crashes nor grows the vector. A `vb::Error` thrown inside a store appends a line of the site code, the number and CRLF to the configured folder's log. A plain `std::exception` logs 51. With no folder set, no file is created anywhere.